Destroying a downloader can race with a restart. If a download thread asks for a new worker while the owner is tearing the downloader down, that worker may start after the join and then run on a destroyed object. The fix must make teardown start nothing new, end and join every thread, and send no events afterwards.

Today each downloader stops on its own. WinHttpDownloader and CMTCurlDownloader set their own m_stop, CCurlDownloader calls m_client.Stop(), and then each calls WaitForWorkers. StartWorker checks nothing, so a restart asked for from a handler after WaitForWorkers has run stores a fresh worker that nobody joins. The installer makes this worse: its handlers read m_downloader (a restart on 1005, the lock on 1003) while it is being reset. I want one stop flag in CDownloader, set under m_workerLock. Then StartWorker either sees the flag and returns 0, or has already stored its worker, which the following join catches. The sequence is set the flag, then a virtual AbortRunningWork, WaitForWorkers, and a JoinOtherThreads hook. Virtual calls do not dispatch to the derived class from the base destructor, so each derived destructor and CDownloadInstaller call Shutdown themselves. The base destructor sets the flag again and waits for the workers as a fallback.

The Send methods and the retry loops read the shared Stopping() instead of their own flags. CMTCurlDownloader checks it before sending start and before spawning each part. In WinHttp Run, the client is now registered before the target file is truncated, so a shutdown that has already begun leaves the target untouched. I still need to check how callers treat a return of 0 from StartWorker. A test should pin down three things: a restart requested during destruction starts no thread, every thread is joined, and no callback fires after shutdown.